Reading a lifetime-results file whose trend id is finite and whole but far too large for an int, such as 1e30, should be refused with the usual "not a whole number" error. Today the reader accepts the value and converts it to int, which is undefined behaviour.

Right now readLifetimeResults checks each trend id with std::isfinite and requires it to equal its own floor. A value like 1e30 passes both checks, and then static_cast<int> runs on a double that no int can hold. That is undefined behaviour, so a damaged or foreign file can produce any trend id. I will replace the finiteness test with a magnitude bound, !(std::fabs(x) < 1e6). I write it as a negated "less than" so that NaN, which fails every comparison, and both infinities are still rejected. That is why std::isfinite is no longer needed. The bound sits far below the int range and far above any real trend id. The whole-number check and the error message stay as they are. I prefer this over clamping, because the file is damaged and should be refused, not quietly repaired.

The class-export reader has the same kind of casts on combination, lifetimesSaved, student and trend. Those need guards in the same style, placed before any conversion. A test should write a results tree with trend 1e30 and expect rootio::Error.